The JPEG worksheet codes every block with the luminance Huffman tables, so Cb and Cr blocks get the wrong symbol codes and bit counts. It should be possible to choose the chrominance class and see symbols and bit totals from the standard's chrominance DC and AC codes.

Today EncodeBlock and CountBits take only the zig-zag indices and the DC difference, and they always use the luminance DC code and AC symbol code. CountAcBits already has an overload that takes a HuffmanClass, so the AC side already supports both classes. The DC path and the full-block entry points do not. I add overloads of EncodeBlock (into a caller's SymbolList) and CountBits that take the class. The existing signatures forward with HuffmanClass::Luminance, so current callers keep behaving exactly as before. I don't change the old signatures, because several callers depend on them.

The chain also needs a Component field in its settings. AnalyseBlock passes that class to EncodeBlock, and the worksheet gets a way to pick it. Tests should check the default codes against the standard's chrominance tables. These include EOB 00, ZRL, DC 11, and pairs with no code, such as 1/0 or DC 12. The tests should also confirm that symbol lists and bit counts agree for both classes.